The one-pole envelope step used by the SIMD lane code is tuned for loops whose recursion latency limits them. Loops that instead run out of execution ports need a variant that spends fewer operations per step. It should also let envelopes that attack on a falling target, such as gain-reduction envelopes, choose that direction.

The existing onePoleStep is built for the case where the recursion's latency is the limit. Its documentation implies that it uses more operations than needed and keeps the dependency chain short, probably by computing both candidate steps before selecting. In loops like the gate's per-sample state machine, which now keeps its envelopes in registers, or a de-esser kernel, ports run out before latency does, so those extra operations are wasted. I will add a sibling that picks the coefficient first and makes one fused step, target + coef·(state − target). That gives a longer chain but fewer operations and a single rounding. A template flag flips the comparison so that attack applies while the target is below the state.

On edge cases, equality selects release, but state − target is then zero, so the choice makes no difference. A NaN comparison also falls to release. Because rounding differs from onePoleStep, a test should compare the two against a tolerance rather than bit for bit. The test should also pin down which coefficient is chosen for rising and falling targets, for both values of the flag. The gate's gain envelope and any de-esser loops will probably switch to the new step.